The status bar plugin doesn't put an item in the desktop session's tray, so the running app shows nothing there on Linux desktops. The app's item should show in the session tray, named after the app, and follow the state the interface sets. That gives users a visible entry point and indicator.

Right now makeStatusBar builds a StatusBarController whose Services hold only the application from the registry. It passes no status bar backend, so nothing registers with the session's tray. I'll build a SessionStatusBar from the application's mainQueue() and the name from mainBundle(), then hand it to the controller as the statusBar service next to the application. The item's title then matches the app name. When the registry has no application, I have no queue or bundle name to build it from. In that case I'll fall back to the messenger-only constructor and not dereference a null pointer.

The test should run a private session bus with a fake tray watcher and wait for the item to register. It should check Title, the tooltip, IconName and the menu labels, then check that setState updates them. If no dbus-daemon is installed, the test should skip.